The randomization tests can report results that mean nothing. The resemblance test recomputes the observed matrix but never checks it against the stored one, so a matrix stored under another option or path gets probabilities it was never tested for. The structure test with adjacent pairs only computes no random values but still reports probabilities. A missing performance counts as an occurrence. A window wider than the data, or the largest accepted iteration count, misbehaves. Running out of memory for the null distributions should fail cleanly before any iteration starts.

Today Randomization recomputes the observed resemblances from the trait codes with space.Compute and then simply overwrites rese with them, placing probabilities below the diagonal. Nothing ties that recomputed matrix to the stored one. If the user stored a matrix under another option or another path, the report and the probabilities file describe a matrix the user never asked to test. I will compare the two right after the observed computation and refuse before the first iteration. First I check that n equals ncsm. Then, over the cells the test reports (all pairs with the diagonal, or the adjacent pairs when rndAdjacent is not 1), I name the first differing value in the refusal message. The stored file is written with "%g", so exact equality is wrong. Six significant digits give about 5e-6 relative, and the six-decimal rounding adds 5e-7 absolute near zero. I double both bounds, treat two NaNs as equal, and check |s-r| <= 1e-5·max + 1e-6. A different option misses that by far more. Returning false there drops the random-data file, because data is never committed.

RandomizationSEF skips Eval when rndAdjacent != 1, yet it still divides counts by niter and reports probabilities of 1/niter. That is meaningless, so I refuse up front with a message instead. Once adjacent-only runs are refused, the rndAdjacent == 1 guard on writing the probRo file becomes redundant and only `defined` remains.

The null-value store has several weak spots. NullValues forms series*niterations*sizeof(double) before comparing it with the budget, and that product can wrap. I will divide the budget instead, and turn a failed assign into TNX_OUT_OF_MEMORY. Put assumes blocks arrive in order, while Get seeks back to the end of the file. I would rather track the next expected iteration in next_, seek only when `it` differs, and have Get invalidate it. That keeps the usual sequential case free of seeks, and makes a Put after a Get, or out of order, land in its own place. The distribution buffers (store, block, per-series values, observed, P, limits, freq) are currently allocated in several places, some only after all iterations have run. I will gather them into one structure built before iteration 1, with bad_alloc mapped to the out-of-memory error. WriteDistributions then reuses those buffers, and the Distributions helper has to move above it.

The iteration loops use int `it <= niter`. With niter at 2147483647, `it++` overflows and the loop never ends. A small template in the header that counts in long long and stops when the step returns false fixes both loops. It also lets the composition retry loop live inside one iteration with its own failure counter, so a long run of failures cannot hide behind the loop variable. The model-3 case becomes a range from 2 to 1 that does nothing.

The Occurrences builder treats any nonzero cell as an occurrence, including missing performances, which would then be moved around and pooled as values. SortByPresenceSMW counts them as presences in the same way. Both need an IsMissing check. I will also move Occurrences out of the anonymous namespace and pass the OTU and community counts explicitly so it can be tested on its own. In CreateData, a window wider than the columns plus one makes the pooled count negative, so I clamp it to zero.

Tests should pin several things. The resemblance fixtures must store the matrix the test actually recomputes (squared distance over the grand total) rather than zeros. A mismatched stored matrix must be refused, and adjacent-only SEF must be refused. NullValues must keep each iteration in its place in both layouts, written in order, reversed or rotated, with a rewrite after a read replacing the old block. Missing values must not count as occurrences, and an oversized window must yield zero windows.